The blob-trail effect's public header exposes internals that no caller outside the effect needs: the stamp, spline and segment-parameter helpers, and an alternate init that takes another picture. The effect also hard-codes the 320-pixel frame width. Narrow its interface to init, render and grow, and tie its width to the shared frame size, as the other effects are being brought in line.

Right now fx_blobs_set_params and fx_blobs_spline are ordinary external functions. The header declares them alongside fx_blobs_stamp and fx_blobs_init_from, and documents each one. Render sets the six parameters (tension, bias, continuity at the start and at the end) before each segment and then draws the Kochanek-Bartels segment as exactly 20 stamps. Nothing outside the file should be driving that. So I make set_params and spline static. I move the useful parts of the header notes beside them: the parameter order, the four (x, y) points, and the 20 stamps at s = 0, 0.05, ..., 0.95. With their declarations gone from the header, static is the natural fit. I also drop the header declarations for stamp and init_from. Any test or tool that called those helpers directly still needs a look, because it will no longer compile.

Width now comes from pix_frame_w in picture/pix.h, and I include fx/fx_internal.h as the beams, curtain, mirror and balls files do. H stays 200, not pix_frame_h: this buffer is the 200-row picture slot, drawn at rows 20..219 of the frame, and I note that beside the constant. A test should check that a render advances the picture exactly as before, and that the grow cap still stops at 450.